The fuzz target for hasta's wait only knows the single window of recent wakeups. The wait is gaining a second, longer memory: how late wakeups came while the thread ran raised, above ordinary threads. While raised, the wait uses that memory for its margin. As it stands, the fuzzer cannot reach the raised path, cannot feed an arbitrary raised memory in, and does not check what happens to it. I want fuzzed inputs to cover raised and ordinary waits and any stored raised memory. Both margins must stay within their bounds, and the raised memory must never change during a wait that did not run raised.

Today the target reads the deadline bits, frequency, start, step, the packed window and a question word, each as 8 little-endian bytes. The rest of the input is wakeup bytes. From the question it takes `interruptAt` as `question % 64`, and bit 64 chooses the ordinary Windows timer's ceiling over 1 ms. It calls `timing::waitUntilOn` with the window alone. When there were sleeps, it checks that `marginFrom(ended.window, ...)` lies between `least` and `max(top, least)`. The wait is changing to take the learned state as one value holding two parts, the window and the raised memory, plus a flag for whether the thread runs raised. It returns the learned state updated. The target has to follow that signature, and it should exercise the new part rather than always passing it empty.

I have two inputs to add: the raised flag and the raised memory. For the flag I use bit 128 of the question word. `interruptAt` only looks at the low six bits and the ceiling at bit 64, so bit 128 is free and the question keeps its meaning. The raised memory gets its own 8-byte field, read right after the question and unpacked with `timing::unpackedRaised`. It has to be a full 64-bit field and not a few bits somewhere else, because any bit pattern can be stored in the atomic the gateway keeps. The fuzzer should hand the wait whatever a packed word might hold. The field pushes the wakeup bytes 8 further along, so existing corpus entries will read differently. That is acceptable for a fuzz corpus. I update the header comment to describe the new layout.

For the checks, the margin bound should cover both memories. So I loop the same expectation over `marginFrom` on the returned window and `raisedMarginFrom` on the returned raised memory, against the same `top` and `least`. Then I add the rule that matters most for the design: a wait that did not run raised leaves the raised memory bit-for-bit as it came in. I compare `packed(ended.learned.raised)` against the raw `raisedBits`. This relies on packing after unpacking giving back exactly the same word for every possible input. If `unpackedRaised` clamps or normalises some fields, this check will fail on inputs the wait handled correctly. That round trip still needs a look in the header before I lean on it. I only constrain the raised memory. I deliberately assert nothing about whether the window moves during a raised wait.

The edge cases that matter are a garbage raised word whose fields claim more wakeups seen than a block holds, and raised waits with no sleeps, where the margin check is skipped. There are also raised waits interrupted at the first question or refused outright. The existing outcome checks (no deadline, past deadline, interrupted at `askedAt`) stay as they are and now run under both settings of the flag.

Elsewhere, the header defines the learned-state type, its unpacking, `raisedMarginFrom` and the new `waitUntilOn` parameters. The gateway splits its single atomic into one for the window and one for the raised memory. The unit tests gain a raised margin column: the same wakeups fed through the raised memory give the larger of the two blocks' second-latest lateness. That pins the arithmetic the fuzzer only bounds.